The logic that makes a second `ivra` hand its command line to the Ivra that is already running is buried in the program's entry point, as private helpers next to `main`. Nothing else can reach it, so the rules are hard to test on their own: which launches try to hand over, what each outcome of the hand-over prints, and which exit status follows. I want this behaviour available to the rest of the application and to unit tests, with the same messages and exit statuses as today, so that the single-instance rules can be covered directly.

Right now `main` relies on an anonymous namespace that holds `argumentsOf`, `print`, `hasGraphicalSession`, `warnOnceWithoutSessionBus` and `forwardToRunningIvra`. The last one calls `InstanceClient::forwardCommandLine` with the arguments and the current directory and maps each outcome. Delivered returns 0, and prints "Ivra is already running" when the launch carried no request. Refused prints the running Ivra's message and returns 1. Failed prints that Ivra did not take the request and returns 1. NoSessionBus warns once and returns nothing, and NoInstance returns nothing, meaning this process should become the running Ivra. Before anything is loaded, `main` tries to hand over only when `!early.endsWhenDone()`. It tries again when claiming the bus name finds the name HeldElsewhere. Because every piece is file-local, none of this can be exercised without starting whole processes.

I plan to move these helpers into their own unit in the `ivra` namespace, under the app directory, with a header `main` includes in place of `InstanceClient.h`. I keep the bodies and the message texts as they are, so what users see does not change. In `main`, short using-declarations for `argumentsOf`, `hasGraphicalSession` and `print` keep the existing calls readable. The two forwarding calls and the warning call get the `ivra::` prefix. The static `warned` flag inside `warnOnceWithoutSessionBus` must stay one flag for the whole process. Once it lives in a separate translation unit it still does, since the function has a single definition there rather than one per includer.

The inline condition `!early.endsWhenDone()` also moves into a named predicate that takes the launch options. That way a test can ask whether a given command line would try to hand over, without touching the bus. I could have left the condition in `main` and exported only the forwarding function. But the rule for when to hand over is the part most worth pinning, and a test that copied the expression would drift from it. The predicate starts as exactly the current rule, so modes that end when done never forward. Any broadening is a separate decision.

There are edge cases to keep intact. The HeldElsewhere path calls the forwarder a second time, and the NoSessionBus case can be reached on both calls. The once-only warning must still print a single time. The Unavailable claim branch also calls the same warning, so a run without a session bus still warns once and not twice. The message for a Delivered hand-over depends on `options.hasRequest()`, which still needs the full launch options and not just the raw arguments. I should check that the build lists the new source file and that no other place redefines these names.

Tests should pin several things. The predicate should be true for ordinary launches and false for those whose options end when done. `argumentsOf` should drop the program name and keep the remaining arguments in order. Where the client can be driven, each outcome should map to its exit status, and Delivered should print only when there is no request. The existing single-instance tests then keep covering the end-to-end hand-over.